Exporting the working list should write each entry's own bytes, not a re-encoded version. A list read from a file can hold entries whose bytes are not UTF-8 (for example a Latin-1 "é" in an address) or an entry with a line break inside it. Plain text and CSV can carry such bytes unchanged, so the exported file should match what was imported. A bookmarks file is UTF-8 and a text line cannot contain a line break, so those entries have to be altered. When that happens, the person should be told which entries were changed instead of finding out later.

Today `exportBytes` passes the entries straight to `ListFormats::writePlainText`, `writeNetscapeBookmarks` or `writeCsv` and returns only the bytes. `exportTo` returns only success and an error. Nothing reports whether a writer had to change an entry to fit its format, so `exportList` has nothing to tell the person. I also need to check that the plain-text and CSV writers really emit an entry's original bytes, such as 0xE9, and do not pass it through a UTF-8 round trip.

My plan is an optional `QStringList *changed` out-parameter on `exportBytes` and `exportTo`, passed down to the plain-text and bookmarks writers. CSV takes no such list, because it can carry the bytes unchanged. I prefer this to a richer return type because existing callers keep working through the default of nullptr. `notWrittenAsTheyAre` builds the message from the list:
- It shows at most 10 entries and counts the rest.
- Each shown entry is percent-encoded, with CR and LF written as %0D and %0A, so an odd byte or a break cannot garble the dialog.
- An entry longer than 200 characters is cut and ended with an ellipsis.
- It closes with a note that depends on the format.

`exportList` still has to collect the list and, only when it is non-empty, show a box titled "List exported" with that text.

The test should fix four cases, with the list file split by CRLF:
- Plain text, Latin-1 byte: the output is exactly the raw bytes, LF-separated, and no box appears.
- CSV, same list: the output contains the raw byte in its row, and no box appears.
- Bookmarks, same list: the output contains the address percent-encoded as caf%E9, and the box names that entry.
- Plain text, a lone LF inside an entry: the output has it written as %0A, and the box lists that entry.

It should also check that there is exactly one box, not one per entry.